A simulator takes the circuit by reference, but it only looks at that circuit once, when it is built. If I finish the circuit afterwards, for example by adding a voltage-controlled switch or a gated switch with its PWM driver, the next analysis still runs with options and device tables made for the older circuit. It may use the wrong integrator and step bounds, miss threshold monitors, or size the solver wrongly. An analysis should use the circuit as it stands when the analysis starts, giving the same result as a simulator built on the finished circuit. Options I set explicitly after construction, and switching energies I set in between, should be kept.

Today the constructor does all the derivation. It copies the requested options and runs adapt_options_to_circuit on them. It then hands the Newton options and linear-solver config to newton_solver, builds the service registry, resets timestep_controller from the adapted options, ties lte_estimator's relative tolerance to the controller's error tolerance, and fills the per-device tables such as threshold_monitors, forced_switches and device_index. None of this runs again. The simulator keeps a reference to a Circuit that the caller can still change, so anything added after construction is missing from what the simulator derived.

My plan is to record circuit.revision() when things are derived. When an analysis starts, I compare the stored revision with the current one and rebuild only if they differ. To make that possible, the controller reset and the device-table build move out of the constructor into their own steps, rebuild_controllers and rebuild_device_tables. The constructor and the new follow-up path both call them, so the two cannot drift apart. Rebuilding the whole Simulator is not an option. It would drop state the caller set in between, such as switching energies keyed by a device name that did not exist yet. Re-deriving on every analysis regardless of revision would also be wasteful, and it would disturb a simulator whose circuit never changed.

The adaptation itself needs care. adapt_options_to_circuit works on requested options. Running it on options that were already adapted could tighten them twice, and the result would not match a freshly built simulator. So I keep a copy of what construction was given, requested_options, and adapt from that. This has to include what the setters changed since construction, because a switching energy set through set_switching_energy must survive. After a rebuild, options.switching_energy must still hold W1's eoff.

The harder edge case is set_options after construction. Once the caller replaces the options wholesale, those options are the caller's, and re-adapting them would silently override the caller's choices. In that case, options stay untouched: the integrator remains Trapezoidal, dt_max stays as set, and options.newton_options.num_nodes keeps the caller's value. The tables and the solver's own sizes must still follow the circuit, so newton_solver's num_nodes becomes 3 and num_branches 0, and the vcswitch gets its threshold monitor. I track this with a flag saying whether the options are still the adapted ones. I still need to check where set_options and the other setters live, so the flag and requested_options stay consistent with them.

Nothing should be derived eagerly when the circuit changes. The simulator cannot see the change, and the tables should stay as they were until an analysis starts. A test can check that threshold_monitors is still empty right after the switch is added.

The tests need to cover three things. First, a resistor-only simulator that gains a vcswitch must, after dc_operating_point, match a simulator built afterwards on a circuit built the same way. That means switching to TRBDF2 and matching its dt_max, dt_min, Newton sizes and max_iterations, and the controller's dt_max. It must also have one monitor named W1, one forced switch, and R2 at index 2 in device_index, while keeping the W1 switching energy. Second, options set after construction survive a circuit change, while the solver sizes and monitors still follow the circuit. Third, an end-to-end run uses an RC step that gains a switch bound to a PWM gate after construction. Its times and every state must equal those of a simulator built after the gate was added, so both follow the gate's edges exactly.